Replacing an output file has three problems. First, while the old file is moved aside and before the new one takes its place, the final name briefly has nothing under it. Second, a file already sitting under the backup ("_del") name, such as an earlier backup, is silently overwritten. Third, the temporary name is fixed, so it can land on a leftover file or even on another file of the image chain, such as a parent.

The final name should always hold either the old or the new file. An earlier backup should be replaced only with explicit permission, and otherwise refused before anything is touched. Temporary and backup names must never clash with existing files or with the image's own files.

Today a commit builds the kept name by appending the suffix to the final path. It then moves the existing file to that kept name and renames the temporary file onto the final name, moving the original back if the second step fails. The final name is therefore empty between the two renames, and a crash there leaves nothing under it. The first rename also replaces whatever lies under the kept name. A directory there makes it fail, which is exactly what the existing failure tests rely on. The commit takes a single bool meaning "remove the replaced file afterwards", so there is no way to say whether an earlier backup may be overwritten.

I want the final name to stay occupied throughout. Instead of renaming the original aside, I hard-link it to the kept name and then rename the temporary file over the final name. That last rename atomically swaps old for new. Where the file system refuses hard links, a fallback is needed, and that path still needs careful thought. To prove the order, I add a commit hook, set through Output_SetCommitHook, that fires between keeping the replaced file and moving the new one in. At that moment both the final and the kept name must read the old contents, for a single file and for every entry of a list.

The bool becomes a flag word with two flags: OUTPUT_COMMIT_REMOVE_REPLACED and OUTPUT_COMMIT_REPLACE_BACKUP. With neither flag, an existing kept name yields DISK_ERR_BACKUP_EXISTS before anything is touched, and the commit stays armed so a rollback still deletes the new temporary file. With leave to replace, the earlier backup gives way. When the replaced file is going to be removed anyway, there is no reason to disturb an earlier backup, so the code takes a free numbered kept name instead. Numbers are appended after the suffix, and taken ones such as "_del1" are skipped. JoinName builds these names, rejecting NUL bytes in the suffix and anything that exceeds OUTPUT_PATH_CAPACITY. Callers that passed true, such as the VHDX compaction, now pass OUTPUT_COMMIT_REMOVE_REPLACED.

For temporary names I add OutputEntry_ChooseNames. It treats anything lstat finds as taken, including a dangling symbolic link or a directory, and it also skips a file of the image reached under another name through a hard link. It tries the plain suffix, then numbered variants, and fails with DISK_ERR_CREATE, leaving an empty temp path, when every candidate is taken. The backup name is checked with Output_CheckBackupName, which relies on Output_IsFileOf. That check compares file identity, so a symbolic link pointing at the parent counts as a file of the image and gives DISK_ERR_ARG. A merely taken backup name is left for the commit to judge, and a path that does not exist matches only itself.

Several existing tests used a non-empty directory under the kept name to force a failure mid-commit. That now gets refused early with DISK_ERR_BACKUP_EXISTS, so those tests change to expect that error and the false flag. The long-list test needs a different late failure: the last entry's temporary path becomes a directory that contains its own final file, which cannot be renamed into itself. Every other entry must still end with its original in place, its new file back under the temporary name, and no kept file. The failing entry must keep "old" and have no kept file either.

The tests should pin down the following. The final name holds old or new at the hook moment. Each flag combination leaves the expected contents under the final name, "_del" and "_del1". No "_del2" is left behind, and a rollback always clears the temporary file. Temporary-name selection skips hard-linked, dangling-link and directory names, and gives up cleanly when every candidate name is taken.